The control design table names each button's click handler as a member of the form class. That makes the layout description depend on the form, so it cannot be built or used without it. Each button should instead say which command it runs, and the form should decide which of its handlers carries that command out.

Today `ControlDesign` holds `void (Form1::*click)()`. Because of that, the header forward-declares `Form1` and the design table includes form1.h. The `Form1` constructor then connects every button whose `click` is non-null. The coupling runs the wrong way: the description of the window has to know the widget class that hosts it.

I'll give `ControlDesign` a `std::optional<Command>` from commands.h, with `std::nullopt` for fields and other controls that run nothing. The table then no longer needs form1.h. Inside the form file, a small switch in the anonymous namespace maps each `Command` to its `Command*_Click` handler, and the constructor connects through it when `design.command` is set. I could have kept the member pointers and only moved the include around, but the dependency would still be there. I return after the switch rather than adding a default case, so the compiler can still warn if a new enumerator goes unmapped. `kToSimplified` breaks out of the switch to reach `Command7_Click`. I still need to check that the Command7 row in the table carries `Command::kToSimplified`, since otherwise that button would lose its connection. A test should press each button and check that the matching handler runs, and confirm that controls without a command get no connection.